At 100 % scale the common bar reserves more room for the logo than the 94 pixels it actually inks. In a narrow 180-pixel window the scale button gets squeezed, and the notice only appears once the bar is wider than 303 pixels. The logo should take only its inked width, so the other parts get the room that is really free.

The CommonBarLayout cases currently expect a squeezed layout at 100 %. With a width of 180 the case expects the scale field to be only 25 instead of its full 48. The notice needs a width of 304 before it appears, and 303 is still too little. Both come from the logo's reserved width, which is larger than its visible ink. I want the layout code to size the logo by its inked 94 pixels at 100 %, probably scaled with the factor, rather than by its padded image box. I'll check how that width is derived in the layout source.

With that fix, 180 leaves the scale button its whole 48, and the notice threshold drops. The cases should pin 264 as the last width without a notice and 265 as the first with one. I'm leaving the other cases' expectations as they are: title after notice at 360, title without notice at 260, and wide200 at 1800 with 96. A short comment should record why 180 now fits.